Screen readers can neither make sense of picture controls nor use them. A hot spot, which is a picture control with no picture and recognisable only by its cursor, cannot be found or clicked without a mouse. Screen readers should announce a picture as a graphic and a hot spot as a button they can press, under its accessible name.

A Picture today is a plain QWidget. It paints its image at ProportionalRect, draws nothing when it has no image, and emits Clicked. With no accessibility interface of its own, assistive technology gets only the generic widget description. So a hot spot has no role and no action a screen reader can trigger. I want the role to follow the state. With Image() null the control is a Button with the press action, and with a picture it is a Graphic with no actions. The check runs on each query, so a control that gains or loses a picture through SetPicture reports correctly afterwards.

Qt's route is a subclass of QAccessibleWidget installed through QAccessible::installFactory. The factory returns nullptr for objects that are not a Picture. I install it once, from the Picture constructor, using std::call_once, so no caller needs a separate setup step. The press action needs a way to make the control click, which means adding a public Click() that emits Clicked(). keyBindingsForAction returns nothing, since a hot spot has no key of its own.

Tests should cover four things: the role is Button without a picture and Graphic with one, doAction on the press action emits Clicked exactly once for a hot spot, the same call does nothing when the control shows a picture, and the name comes from accessibleName.